The font search path, built from a text such as the RIRFONT variable, lower-cases every directory it lists. On a file system that tells cases apart, a directory like "/usr/Fonts" becomes "/usr/fonts", which is some other directory or none, so fonts there are never found. Directory entries should keep their case.

Right now split_path turns backslashes into '/' and passes every other character through std::tolower before adding it to the entry. The path text is therefore lower-cased as a whole. That made sense when names were case-blind, but here two directories whose names differ only in case are different places. A lower-cased entry can point nowhere. I want the entry to keep each character as it is, with only the backslash-to-slash mapping left. The splitting on ';', white space and ':', the drive-letter handling, the trailing '/', the entry limit and the dropping of over-long entries all stay as they are. The header comment should also stop saying the rest is lower-cased.

Font file names are lower case by convention, so the loader's normalise now lower-cases only the part after the last '/' or ':'. The test-side normalised_name lower-cases only the part after the last backslash. The search path holds only directories, so no part of it gets lower-cased at all. A test should check that a mixed-case entry such as "C:\Fonts;/opt/MyFonts" comes back with its case unchanged. The expected output is "C:/Fonts/" and "/opt/MyFonts/", with slashes converted and the trailing '/' added.